Two things go wrong when the planner starts on Linux desktops. On a Wayland-only session where Qt's Wayland plugin is missing, or where the display has gone away, Qt kills the program with its own terse fatal message instead of a plain explanation. There is also no way to choose Wayland when X (XWayland) is available, because the planner always prefers X so it can place its strips at the screen's right edge. I want a clear message and exit status 1 when no display can be opened, before any store is touched. I also want a `--wayland` option to ask for Wayland deliberately.

Today `main` reads the options under a throwaway `QCoreApplication` and then calls `HasDisplay`, which only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. After queueing any import, it forces `QT_QPA_PLATFORM=xcb` when nothing was set and `DISPLAY` exists, and then builds `App`. Nothing remembers which path was taken. When only `WAYLAND_DISPLAY` is set, Qt is left to pick a platform on its own. If the Wayland plugin isn't installed, or the socket is stale, Qt raises a fatal message inside the `App` constructor and the process ends in Qt's way, with nothing pointing the user to qt6-wayland.

I'll move the choice into a pure function, `platform::ChooseDisplay`. It takes the current display environment and whether `--wayland` was given, and returns a path (None, or one that needs X or Wayland) together with the platform string to put in `QT_QPA_PLATFORM`. The rule stays the same: X wherever there is one, because Wayland lets no program place its own windows. `--wayland` overrides that rule. The result also goes to `platform::SetDisplayPath`, so the rest of the planner can probably tell that it must show the list in one window, as the option's help text promises. That behaviour lives elsewhere and still needs a look. Keeping the decision apart from `qputenv` makes it testable without a display. The command line has to carry the flag: `CommandLine` gains `wayland`, and `RunCommandLine` registers the option and fills it in.

For the fatal case I can't check up front whether a plugin will load, so I'll catch it where it happens. Before constructing `App` I'll install a message handler. It passes every non-fatal message to the previous handler, and on `QtFatalMsg` it prints one plain line and calls `std::_Exit(1)`. `_Exit` rather than `exit` means no static destructors run over a half-built Qt; no store has been opened by then. Once `App` exists I'll restore the old handler, so later fatal messages behave normally. I need to confirm that the handler returned by `qInstallMessageHandler` is never null in the Qt version in use. If it can be, the forwarding call would crash on the first warning.

Tests should pin down `ChooseDisplay` across these cases:
- nothing set gives None
- only `DISPLAY` gives X
- only `WAYLAND_DISPLAY` gives Wayland
- both set gives X
- both set with the flag gives Wayland
- an explicit `QT_QPA_PLATFORM` from the user is respected

The window tests should also run under a second window manager. That is why the test helper `WindowManager` now takes a program and an environment (for KWin with a fresh home) and silences its output. The strips should then be checked for landing at the right edge there as well.